`SettingsControl::hasGroup` sometimes answers wrongly while another thread calls `reload()`. A worker asking about a top-level group such as "hash" can get "no" even though config.ini has always had that group. The current stress test cannot catch this because it never checks the answer.

Separately, the table-driven tests rewrite the same config.ini over and over. They can read stale contents when two consecutive texts have the same size and are written within the same millisecond.

I want group queries to stay correct during a reload. I want the tests to pin this down and to read the intended file every time.

Right now `read()` copies the `settings_` pointer under `mutex_` and then drops the lock. It then calls `beginGroup("MAIN")`, reads the values, calls `endGroup()`, and does the same for "log". Only the final publish of `db_`, `systrayTimeout_` and the rest happens under the lock. `hasGroup` also copies the pointer under the lock and then calls `childGroups()` with no lock held. Both threads therefore work on the same `QSettings` object. `QSettings` keeps a current group, and `childGroups()` is relative to it. If a worker calls `hasGroup("hash")` while `read()` is inside "MAIN", it gets MAIN's children, so the answer is false. On top of that, one `QSettings` instance is being driven from two threads at once.

The fix I prefer is to hold `mutex_` for the whole of `read()`, from the first `beginGroup` through the last `endGroup`, and assign the members directly inside that scope. `hasGroup` should call `childGroups()` on `settings_` while holding the same lock. Every reader is then used by only one thread at a time. Readers still never see a mix of old and new values, because all the values change together under that lock.

I considered caching the top-level group list inside `read()` so that `hasGroup` only reads a member. That moves the problem rather than removing it, and it adds state that must be kept in step. I also considered keeping the shared_ptr copies and giving each caller its own reader. That costs a re-open per query. The members are cheap to read, so holding the lock a little longer is the simpler choice. Before changing anything, I still need to check that `reload()` and the constructor do not already hold `mutex_` when they call `read()`, or this would deadlock. The `#include <utility>` probably goes with whatever `reload()` does when it swaps in the new reader; I should confirm that.

The staleness in the table tests is a separate issue. The INI reader re-parses a file only when its size or its modification time, to the millisecond, has changed. Rewriting config.ini with "[hash]\n" and then "[HASH]\n" quickly can leave the old parse in place. I'll document that rule on `reload()` in the header. In the tests, each table case should get its own folder under the temporary dir, numbered by a counter. I'll factor the writer into a static `writeConfigIn(folder, text)` and keep `writeConfig` as a wrapper for `folder_`. `ValueConversions`, `HashGroupNameIsCaseSensitive` and the garbage-file loop in `BadFilesGiveDefaults` then build each `SettingsControl` from a fresh folder. `expectDefaults` must receive that same folder, because the default db path depends on it. `ReloadSeesTheEditedFile` keeps rewriting one folder on purpose, and I'll leave it alone.

The concurrency test needs to actually assert on the group answer. I'll make the initial file and every rewrite contain a `[hash]` section, with `x=` set to the loop index so the contents vary. The worker can then count a bad result whenever `hasGroup("hash")` returns false, alongside the existing check that `dbPath()` is always exactly `a` or `b`.

Finally, the test should pin down two things. First, the group answer is never false during reloads when the group exists in every version of the file. Second, no torn db value is ever seen. With the current code the first check should fail whenever a query lands inside a group; with the lock held across `read()` it cannot.